When "Add new job" imports an export file, the job's files are written under names the import picks (ztp_1.txt, ztp_1.gz, ztp_1.ztp). If a link already sits under one of those names, for example a description or packed file left behind without its data, the write can follow the link and overwrite whatever it points to. An import should replace such a link with its own plain file and leave the link's target untouched. It should still take the usual number and should not prompt the user.

The import writes the description, the packed file and the data file under the names of the job number it takes. Those writes probably go through something that follows a link already at the path. The companion changes point the same way: the description writer moves from writeFileAtomically to replaceFileAtomically with encdec::JobFiles::kFileMode, and the job-file stat switches to lstat so it never follows a link. A leftover name can still be a link, because ztp_1 counts as free when only its .txt and .gz exist and no .ztp does. So the import can reach a planted link.

The fix belongs in the shared writers, where replacing the directory entry, not opening and writing into it, covers every caller. Patching only the import path would leave the others writing through links. I pin the behaviour with a test in this file rather than trusting the writers alone. I put it in its own anonymous namespace after the existing tests, add <filesystem> for create_symlink and is_symlink, and put the includes in alphabetical order.

The test exports a plain job and writes a "victim" file with known contents. It links both ztp_1.txt and ztp_1.gz to the victim, then imports under a scripted prompter. It should pin five things. The base name is still ztp_1, so planted links do not push the number up. No prompt appears. The victim still reads "precious". None of ztp_1.txt, ztp_1.gz or ztp_1.ztp is a link afterwards. The data file holds exactly the exported "%!PS\n".